Ports opened on a virtual MIDI device have no way to tell their owner that the device behind them has been unplugged or replugged. A stale port keeps looking usable while it silently drops messages. Each virtual input and output port should report when it is gone, so callers can detect dead ports and reopen them.

Today the only liveness check lives inside messageFromProgram. It takes stateLock, returns early unless the device is present and the port's generation matches the current one, and otherwise calls receivedFromProgram. An output port therefore just loses its messages once the device is unplugged, and an input port has no check at all. Plugging the device back in probably bumps the generation, so a port from before the unplug stays dead even though the device is present again. I'm pulling that condition out into a public const isLive(generation). It takes the same lock and checks the same two things, so messageFromProgram keeps its behaviour by calling it.

Each port can then implement isGone as the negation of isLive. The output port already stores its generation. The input port only read getGeneration() once, when attaching, so it now needs to keep that value as a const member. That member has to be initialised after device, since declaration order matters there. Because isLive is const, stateLock probably needs to be mutable, which I'll have to check in the header.

Tests should pin down that a port reports not gone while the device is present, reports gone after unplug, and still reports gone after plugIn. They should also check that a port opened after plugIn is live and that messageFromProgram still drops messages on a stale port.